Opening a CSV file with CCsv::OpenFile reads the file into a raw byte buffer and then builds a separate text copy before parsing. The file's text should go straight to the parser, so that OpenFile parses exactly what Open parses for the same text, without holding the content twice.

Right now OpenFile declares a byteEx, fills it with CDir::ReadFile, and passes data.AsString() to Open. That means the whole file sits in memory twice for a moment. It also means the text the parser sees depends on whatever AsString does. I would rather not rely on that conversion, since it is probably not a plain copy in every case. I am assuming CDir::ReadFile can also fill a stringEx directly, and that still needs a look. If it can, the simplest fix is to read into a stringEx and hand it to Open unchanged. That is better than adding another conversion step or changing Open.

The error path should stay as it is. A dirExp from the read is still wrapped into a csvExp with kCsvErrNothing and the file path. The empty-path check before the read stays too. I need to confirm that the stringEx overload of ReadFile throws dirExp in the same situations. Tests should show that OpenFile on a file gives the same rows as Open on the same text, including an empty file, and that a missing file still raises csvExp.